The class that gives the program's well-known folders (programs, translations, logs, user config) has a long, awkward name. Rename it to BAPP_SharedFolders, updating all callers. Code elsewhere in the framework that still uses the old name must keep compiling.

In this file, QVXDir() falls back to BAPP_SharedSpecialFolders::programs() plus "/../share/tallyard" when TALLYARD_DATA_DIR is unset. If that installed path exists it is cleaned and used; otherwise the source data dir is used. The class is being renamed to BAPP_SharedFolders, and its header is renamed with it. So I switch the include to BAPP_SharedFolders.h and call BAPP_SharedFolders::programs(). The lookup order and the fallback stay the same. There is a circular dependency: translations() and documentation() call back into oswUtil::QVXDir(). It already exists and needs nothing new.

I could have left the old spelling here, because the renamed header keeps a using alias, BAPP_SharedSpecialFolders = BAPP_SharedFolders, for framework code that still uses the old name. But I want the project's own callers on the new name. PR_Preference, TYOptionParser, OSW_Lang, TUUIMessage, LIC_Process and the preference test change the same way. Behaviour does not change, so the existing test that compares localPrefs().path() against userConfig() + "/local.ini" is enough. What matters is that the whole build still compiles.